The command line has no way to check whether the local order history still matches the shop. Anyone running this headless, for example from a scheduled job, can sync orders but cannot see which orders are missing, changed or refunded since then. I want a `reconcile` command that compares the orders created in a period (`--from`/`--to`, yyyy-mm-dd, defaulting to the current month). It should print a per-status summary and the list of differences with what to do about each, and optionally write that list to a CSV file with `--csv`. The exit code should tell a script whether everything agrees (0), there are differences (3), or something failed (1).

The CLI already sets up a home, tests the store connection with `store-test`, pulls orders with `sync-orders --yes`, and runs raw SQL with `query`. None of these tells a user whether the history and the shop agree. The reconciliation logic itself comes from a shared `Reconciliation` class that the GUI window and the real-shop test also use. So the command only parses options, runs it against `openForSync`, and formats the report. Progress text goes to standard error, and the report goes to standard output, so the output can be compared exactly.

The exit codes are the part scripts depend on. I keep 1 for every error, as the other commands do, and use 3 for "ran fine, found differences". That way a cron job can tell a broken shop connection from a real mismatch. Usage mistakes go through the existing `UsageError` path: `--from` without `--to` (or the reverse), and a date that does not parse as yyyy-MM-dd.

For the test I use the demo shop thread rather than a real shop, because I need full control of the orders. I create three completed SAR orders, 501 to 503, each 1150.00 with one line item, created on 2024-03-11, 12 and 13. Then I set the home up, run `store-test` against the demo URL and `sync-orders --yes`. After that, reconciling March should print exactly four lines: the title with both ISO dates, the header Status/Shop/Local history/Difference, "completed" with "3 / 3,450.00" on both sides and 0 difference, and "Everything agrees.". There is no accounting column because no integration is configured. Comparing the whole output pins the thousands separator and the column order.

Next I delete order 502 from `Orders000` through `query` and reconcile again with `--csv`. The exit code must be 3. The output must end with the differing summary row, where the local cell carries an asterisk and the difference reads "history -1 / -1,150.00". It is followed by "Differences: 1", the list header with its Accounting and What to do columns, and the row for 502 saying "Not in the local history" and "Sync this order again.". I check the end of the output rather than all of it because the title and header are already pinned above. In the CSV I check that the fields are quoted, since the shop value "completed, 1,150.00" contains commas and would otherwise split. Reconciling April, where no order was created, must still return 0. That shows the period really filters by creation date.

For the error cases, I make the demo shop answer 500 on the orders endpoint. The command must exit 1, and standard error must mention 500, so the failure reaches the user and is not swallowed into "everything agrees". I clear the failure before the usage checks. `--from` alone must exit 1 with an error starting with "--from and --to go together", and `--to March` must exit 1.

I leave the default period, the current month, out of this test, because its result depends on the day the test runs. The usage text needs a section of its own for `reconcile`, appended after the others so each keeps its translation. Refunds are covered separately by the real-shop test, which checks that a refund made after the sync shows up as one difference.